The "Delete History?" confirmation in the history window blocks and waits for an answer before deciding what to do. The dialogs are moving to answers delivered later, so this window needs to act on the answer only when it arrives. That means clearing history on Yes and then showing itself again, without touching a window that has already gone away.

Right now frmHistory::DeleteAll_Click hides the window and calls ctx_.dialogs().message with YesNo and a Question icon. It reads the returned Answer, calls clearTypedHistory(ctx_) on Yes, and then calls showAgain(). This only works if message blocks until the user answers. The dialog service is becoming callback-based: the other forms (frmBlockedLog, frmPassword, frmBrowser, the converter) now pass a handler as the last argument. So this call has to move its follow-up into a callback too.

I wrap the callback in whileAlive<Dialogs::Answer>(*this, ...), as the other forms do. That way the handler probably won't run if frmHistory is destroyed while the dialog is open, and capturing this stays sound. showAgain() has to run on both Yes and No, so it goes after the conditional inside the handler. A test should check that Yes clears the history and reshows the window, that No reshows it without clearing, and that an answer arriving after the form is destroyed does nothing.